A repetition rule is passed around as six loose arguments: two flags, frequency, units and two mask texts. This happens when writing its text, setting it on a task, restoring it, and comparing update values. Argument order slips easily, since units and frequency swap between calls. The rule should travel as one copyable value that compares whole.

Today RepeatRuleText takes repeat, fromBegin, frequency, units and the two masks separately. SetRepeat, RestoreRepeat and StoreRepeat take units before frequency, so one call puts them in the opposite order from the other. The update handler keeps a local Rule that wraps RepeatRuleFields plus a parsed units number, and RuleText unpacks the task's items by hand. Every caller restates the six fields, and a swapped pair of int32_t arguments still compiles.

I'll declare a RepeatRule struct in this header. It holds units as a number, defaults to a non-repeating rule with masks "0" and "0,0,0,0", and uses a defaulted operator== so SameValue compares it whole. The default units value comes from repeat_units::kNone, which means including items/catalogue.h. I'll check that this adds no include cycle.

RepeatRuleText takes the struct. The task gains SetRepeat(rule) and CurrentRepeatRule(), and RestoreRepeat and StoreRepeat take the struct. The field-by-field SetRepeat stays as a forwarder for existing callers, and the handler's Rule and RuleText go away.

Tests should pin that designated-initialiser text still reads "T;F;5;4;…". They should also pin that a default RepeatRule renders "F;T;0;0;0;0,0,0,0;". That depends on kNone being 0, which I still need to confirm.